The test host's GPU worlds all get the same row gap, so an effect that reuses one world's pitch for another world still appears to work. A device set-down that succeeds also goes unchecked for handles the effect never disposed. The host should catch both mistakes, so effects that would misbehave under a real host fail here.

Right now NewGpuWorld pads every row by a fixed 64 bytes before rounding up to a multiple of 256. Worlds of the same width therefore get identical pitches, and an effect that takes the pitch from its input and uses it on its output works by accident. I want the gap to change from world to world. A counter on the instance, nextPad, cycles the extra padding through three steps of 256 bytes on top of the 64. Because each step is a whole multiple of 256, the pitch comes out different after rounding. Randomising the gap through rng was an option, but a counter is deterministic and still guarantees that neighbouring worlds differ.

In GpuDeviceSetdown, a failed set-down already restores gpuData. A successful set-down should mean every handle made during set-up has been returned. The new handle-owner tracking provides LiveHandles, so when it is non-zero I call Report with the count. This probably also counts handles from earlier commands that are still live, which needs a look. Tests should check that two same-width worlds get different pitches, and that an effect which leaks a handle through set-down triggers the report.